The tournament always plays the standard game: a fixed 100 rounds per match, the standard payoffs and no noise. It ignores whatever game the roster has been set to score under. When the roster uses other rules, such as a continuation, different payoffs or noisy moves, the tournament table reports results for a game that evolution never optimised for. The tournament should play under the roster's rules. It should also still print averages as before for whole totals.

Today playTournament calls competition.setTrials(matchRounds, recordRounds) and never tells the Compete about the roster's rules. Every match therefore runs under whatever rules the competition already holds, for the fixed round count. The roster now carries a scoring with its own GameRules, so the tournament has to use them. It should call setRules with roster.scoring().rules, then set the trials to those rules' rounds. That order matters: setRules likely carries its own round count, and setTrials should agree with it. I keep recordRounds for the printed record. Passing the rules through is better than reading each field separately, because the continuation, payoffs and noise all travel together.

Match totals are now doubles in result, so sum_results and bestResult become doubles too. The add lambda takes a double total. Each average is computed once as exact = total / n, or 0.0 when n is 0, so a roster with no enabled player still never divides by zero. The printed integer average used to come from integer division. For non-negative whole totals, truncating the exact quotient gives the same value, so I use std::trunc and need <cmath>. A test should pin three things. The averages must match the old output in the standard game. A non-standard rule set, such as fewer rounds or different payoffs, must change the totals as expected. An empty roster must still give zeros.